The program's command line is lenient in ways that hide mistakes. Running it with an argument it does not recognise still starts the show. There is no `--help`, and the usage text covers only the offline modes. Show times outside the show, a frame rate up to 1000, contact sheets big enough to exhaust memory, and empty operands are all accepted. When a value is rejected, the message does not say which values are allowed.

The wanted outcome is a complete usage text on `--help` or `-h`, anywhere on the line. Every other argument and value should be checked against a stated range and refused with a clear reason.

Today `is_offline_command` only looks at whether the first argument names an offline mode, and its header says any other command line keeps the program's usual behaviour. So a typo like `--captur` quietly launches the settings dialog and the show. `parse_offline_options` checks the shape of each value, but the ranges are loose and hard-coded: `read_int(value, 1, 1000, ...)` for `--fps` and 16 to 8192 for each side in `read_size`. Times are read with no bounds at all. The only check across options is `to < from`, and the default `to` is 1.0e9. An operand that is an empty string passes the `operand` lambda. A rejected value yields "bad value for X: v" and nothing about what would have been accepted.

I want the limits in one place, as constants in the header next to `offline_options`, and the default `to` becomes `show_end` from the frame clock. The fps ceiling drops to 240. The size bounds stay at 16 to 8192 but are named. Contact sheets get a cap of 1000 pictures and 64 megapixels in total. Each refusal that has a range gets it appended in parentheses. The usage text stops being a fixed `offline_usage` string and becomes `program_usage()`, because it now prints those limits and the show's end. The offline runner has to call it instead of the old constant.

Time checks cannot happen while each option is read, because they depend on the others. A frame that must be drawn needs one frame step before the end, so its latest time is `show_end - 1.0 / fps`, and `--fps` may come after `--frame`. Likewise the sheet's megapixels depend on `--size` and `--every`. So I check cross-option ranges once, after parsing and after the 320x180 contact-sheet default is applied. For capture and frames, `--from` is bounded by the last drawable frame, `--to` by `show_end`, and `to < from` is still refused. `--frame` uses the last drawable frame. `--probe` only reads the timeline, so it may go up to `show_end` itself.

The tile count becomes `ceil(show_end / every)`, shared by the check and the runner so the two cannot disagree. That is probably the same count the runner's old `i * every < show_end` loop produced. Messages print seconds with at most three decimals and no trailing zeros, so the bound reads like "214.983 s", not a long float.

A new `classify_command_line` decides between show, help, offline and refused. Help wins anywhere on the line. No arguments means the show. A recognised mode means offline. Anything else is refused with "unknown argument:". The main entry point still needs wiring to it: exit 0 for help and 2 for a refusal. The GL context may allow less than 8192 per side, so `check_size_limit` takes the queried limit. The runner also needs to check the output folder before start-up instead of ignoring `create_directories` errors.

Tests should pin down both edges. `--frame 214.98` is accepted at 60 fps, and 214.99 is refused with "from 0 to 214.983 s". At 10 fps the bound is 214.9. `--probe 215` is accepted, while `-0.001` and `1e9` are refused. A negative `--from`, a `--from` at the end, and a `--to` past it are all refused. `--fps 240` passes and 241 names the range. `8192x16` passes. Oversized sheets, empty operands and help or unknown-argument classification also need cases.